The import column naming promises its progress hook a running count of names done, and a test pins exact interim values. That is more than the naming work should promise. The hook should only signal that work continues and let the caller stop it.

Today `ImportColumnNames` takes an optional `walked` callback. Its header comment says the callback hears "how many names are done", so a count can show where the work is. A test holds that promise exactly. It feeds 10,000 copies of "Name" and expects the callback to hear 4096 and then 8192. That ties the contract to one chunk size and one way of walking the names. Any change to how the names are made unique would break the test, even when the resulting names are identical. I would rather the callback only say the work goes on, with the number of names. It stays a point where the caller can raise to stop a long run of megabytes of names.

So I reword the header comment to drop the "how many are done" meaning, and I delete the test that pins the interim counts. The tests that check the names themselves still guard the behaviour that matters. These include the unique-names table and the 40,000-name wide line. Callers that show a progress count from `walked` probably need a look, so they don't present the number as a position.